The Holder concurrency test builds its own threads, an atomic start flag, a spin-yield loop and the joins, all by hand. Other test suites need the same "start N threads together" pattern. It should live in the shared test support code so that each test states only the per-thread work and the assertions.

Today ConcurrentFirstCallsCreateOneObject makes Threads std::thread objects. Each one spins on an std::atomic<bool> go and yields until go is set. Then it stores Get(holder, &seen[t]) into results[t], and the test joins every thread afterwards. That boilerplate is the only reason this file includes <atomic> and <thread>. Copying it into each test that needs concurrent first calls invites small differences between the copies, such as a forgotten join. The test support folder is already growing shared helpers, for example a shared TempFolder that the INI and trust tests now use. So I'll use a ZodTest::RunConcurrently(count, body) helper from tests/support/Concurrently.h, with the body taking the thread index.

The helper has to keep the same meaning the test relies on. Every thread must be released together so the first calls really race. Every thread must also have finished before RunConcurrently returns, because the checks right after it read results, seen and state->created. The lambda still captures by reference and writes only its own slot, which keeps the writes disjoint. The assertions stay the same: exactly one creation, created + 1, and every thread's result is checked.